Indexing now keeps a per-slug record of what each capture saw, so the next run can skip rereading unchanged files. That record lives under the data root, beside the snapshots. `kolvex forget <slug>` should remove it along with the slug's other state. It must leave alone the record of any other slug, including one whose name starts with the same text (for example "api" and "api-gateway").

The forget test fixture already seeds per-slug state for two slugs, "api" and "api-gateway". It creates zoekt shards, a LanceDB directory and a scip-swift cache for each. The test then checks that forgetting "api" removes only what belongs to "api". Indexing now writes a capture record under `.capture-records/<slug>` in the data root. cmd_forget is getting a `remove_all` of that slug's capture-record directory. The test needs to prove that this deletion reaches the right directory and no further. The prefix case matters most: a careless glob or prefix match on "api" would also take "api-gateway".

I'll add a `capture_records(slug)` helper to the fixture that returns `data_root() / ".capture-records" / slug`. That is the same layout the index test reads from. In setup I'll create that directory for each slug and put a "record" file in it, so the survivor check has something to test. After forgetting "api", the test asserts that the whole "api" directory is gone and that "api-gateway"'s record file is still there. Checking the file, not just the directory, catches a cleanup that empties the neighbour's directory but leaves it standing. The existing second-forget assertion, which expects return code 1, stays as it is.